Restoring an import with many files is slower than it should be. Each file in a batch gets its own sync, with only a write-back hint to make the later syncs cheap. On top of that, every file re-checks or re-creates its destination directory even after an earlier file of the same import has made it. I want each batch's bytes put on stable storage in one pass, falling back to per-file syncs only when that cannot be done, and the directory made once per import. Durability and the all-or-nothing naming must stay exactly as they are.

Today restoreImportEntries stages a batch of StagedRestore objects. Each constructor creates the destination directory with parents and writes the bytes to an unnamed file. It then calls sync_file_range as a hint, and the loop calls syncBytes on every staged entry one after another before any are named. The hint only starts write-back, so every fsync still has its own commit to wait on. I want one sync of the file system for the whole batch. I'll add a free function, syncStagedTogether, that takes the batch's staged files, skips those that hold no copy or are already synced, and does a single filesystem sync. Where that is refused or fails, it falls back to syncing each file, and finish() still throws that file's failure. syncBytes becomes private, reachable through friendship, and the sync_file_range hint goes away. The caller collects raw pointers from pending and hands them over in one call.

The directory work is the second cost. RestoreRequest gets a directoryMade flag that tells the constructor to skip makeDirectories entirely. The subtle case is a damaged or short copy, which abandons itself and takes back the directories it made. So I set directoryMade only after a staged entry reports holdsCopy(), because only then do the directories stay. holdsCopy is just !finished_, which the constructor sets for damaged copies. An entry that throws a filesystem error leaves the flag untouched. createdDirectories still comes from that first kept entry's outcome, and syncNames at the end relies on it.

I also need to check the header comment and the function comment here so they describe a shared sync rather than a chain. numberedNames also becomes a per-number numberedName, and its other callers still need a look. Tests should check three things: a batch whose shared sync fails still reports each file's own sync error; a damaged first entry does not leave later entries assuming a directory that was removed; and the directory is created once with its creation still synced.